The plot window holds its own page-margin handling, printer page set-up and save-file prompt, so nothing else in the program can print a plot or ask for a file name the same way. Move this into a shared home so other windows can reuse it, and let callers decide whether an overwrite needs confirming.

Today the plot form's header declares TPageMargins and ApplyPageSettings. ApplyPageSettings sets standard mode, works in inches, and keeps each margin at least the printer's minimum. The form's source defines AskFileNameWithDialog, which always asks before overwriting. PrintClick builds the printer, falls back to a PDF prompt when no printer is available, and reports failure. I want these pieces in a printing unit that the form includes, plots/PlotPrinting.h. That unit should also define TAskFileName as the replaceable prompt type, so the form keeps only its TPageMargins member and an AskFileName of that type. I could add a boolean beside the existing std::function signature instead, but then every user would copy the long type. The prompt gains a Confirm argument that feeds the dialog's overwrite option. Probably not every writer wants the question, though I still need to check each call site and choose a value for it.

The form's constructor must pass Confirm through to the dialog, and the shared unit takes over the dialog, page-layout and printer-info includes. The tests replace AskFileName with lambdas, so those lambdas need the extra bool parameter. The tests should still check that printing without a printer writes a file starting with "%PDF-". They should also check that an unwritable path produces a message, and that a bitmap save receives the "Bitmap (*.bmp)" filter and the "bmp" suffix. The modal test driver needs work as well. Steps must be able to queue further steps, and it should track the previous window with a QPointer, so that a new window created at a freed window's address still counts as new.